The tool does not build on Windows, because reading the settings file relies on POSIX-only calls. It should compile and run there and keep the same behaviour. A missing file means no settings. A directory or other non-regular file is reported as a problem. An unreadable file reports the system's error text. This lets Windows users use the tool.

Today OpenSettings opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or terminal cannot block or flood the reader. It then returns a FILE* with problem set or empty. O_NONBLOCK, O_NOCTTY and O_CLOEXEC do not exist on Windows. Trying to emulate them with _open would be awkward, and FIFOs and ttys are not the concern there anyway. So I am keeping the POSIX body untouched and adding a separate _WIN32 version of the same function. That version asks std::filesystem::status (with an error_code, so it does not throw) whether the file exists. It reports a directory as strerror(EISDIR), reports any other non-regular file as "not a regular file", and otherwise opens it with _wfopen in "rb" mode so that wide paths work. When the open fails, problem gets strerror(errno).

One edge case: a status error other than "not found" also yields null with an empty problem, the same as a missing file. This fits the same Windows porting pass that reworks temp files, renames and fsync in the nearby output code. Tests should pin down the contract: an absent file gives null with an empty problem, a directory gives null with a problem set, and a regular file opens and reads the same bytes on both platforms.